The service control handler tests check less than they seem to. For pause and continue they look only at the first logged line. The continue case also logs a second line, because reporting the running state again needs a service handle, and nothing checks that line. Stop and shutdown sit in a separate test with their own assertions. I want one table-driven test that covers every control code and compares the handler's return value and its complete log output exactly. Then any extra, missing or reordered log line fails the test instead of going unnoticed.

Right now the first test builds a `Case` struct holding a control code, an expected result and a single message pointer, where null means nothing is logged. For a non-null message it compares only `log.Messages().at(0)`. For a null one it checks that `log.Records()` is empty. A second test loops over `SERVICE_CONTROL_STOP` and `SERVICE_CONTROL_SHUTDOWN`. It asserts exactly two messages: the STOP/SHUTDOWN line and "Service handle invalid:  3, 0, 1, 65000". So the two tests check with different strictness. The continue case passes even though it logs "Service handle invalid:  4, 0, 0, 0" after its own line, because only index 0 is read.

My fix is one table where each entry is a tuple of control, expected result and the full vector of expected messages. No messages becomes an empty vector instead of a null pointer. The loop then does a single `EXPECT_EQ(log.Messages(), messages)`. I considered keeping the struct and adding a second optional message field, but a vector handles zero, one and two lines the same way. When the vectors differ, gtest prints both, so I no longer need `log.Dump()`. I also don't need the `ASSERT_EQ` on size that only guarded indexing. The STOP/SHUTDOWN text and the handle line they share go into two named strings, so those two rows stay short. I'll add `<string>`, `<tuple>` and `<vector>` to the includes. The loop uses structured bindings, and instead of `SCOPED_TRACE` I stream `control` into each expectation so a failure still names the code.

Order matters now that everything runs in one test. Without an orchestrator a stop is remembered as a pending shutdown, so stop and shutdown go last, after pause, continue, interrogate and the unknown codes (0, 6, 0xffffffff). The trailing `CVelmoraMainThread::clearPendingShutdown()` stays so later tests start clean.

One thing still needs a look. Before, stop ran right after its own `ResetServiceStatusForTesting()`. Now it runs after pause and continue in the same test, with only the one reset at the start. I need to confirm that the status values logged on the stop path ("3, 0, 1, 65000") don't depend on what continue reported earlier ("4, 0, 0, 0"). Otherwise the expected stop line is order-dependent. I also replace the empty-records check with an empty-messages comparison. I should confirm that `Messages()` yields one entry per captured record regardless of level, so that an empty vector still means nothing was logged.

The test should pin down four things. Every control code returns its expected value: 0 for the handled ones and `kErrorCallNotImplemented` for the rest. Interrogate and the unknown codes log nothing at all. Continue logs exactly its received line followed by the handle-invalid line. Stop and shutdown each log exactly the two expected lines, in order.